When a sound plays in a scene, its reverb send ignores the scene agent's "Scene Audio Reverb" key. The lookup never finds the key, so a scene that sets it to -1 to turn reverb off still gets a full send. The send should follow the scene agent's reverb preset and scale keys.

In the scene branch, Sound::ApplyChannelSettings reads "Scene Audio Reverb" into an int32_t through GetKeyValue. The scene stores that key as a reverb preset choice, not a plain int, so the typed lookup probably fails every time. The fallback then sets reverb to 0, the check reverb != -1 always passes, and the send is always on. The scale key is read as a float, and I leave it alone.

I read the key as a SoundReverbPreset, the same type the scene binds, and compare its mPreset with -1. A missing key still falls back to preset 0, which keeps the send on. I could convert ints and presets inside GetKeyValue, but that would change lookups everywhere. Matching the stored type only touches this spot. A test should put a scene agent on a controller and check the channel's Room reverb property for four cases: no keys gives a full send, -1 turns the send off, -1 wins over a scale, and a real preset with scale 0.25 gives a partial send.